When the server's connection capacity is full, a new connection is refused even though kept-alive connections may be sitting idle and doing nothing. Today the filter only parks the fresh socket and waits for its first bytes. The wanted behaviour is that a newcomer can take the room of the connection that has waited idle longest. A connection that is being served, or that is still making progress, must never lose its room this way.

The keep-alive loop keeps one Entry per descriptor. The loop thread's handle() copies the connection, sending and awaiting under the shard lock, then calls turn() outside it. There is no way for another thread to tell from the entry whether the loop thread is calling into the connection at that moment. So a caller on the accepting thread that goes looking for an idle entry to end, endIdleForRoom(), could pick one that idleLocked() judges idle while its turn is running. That would tear a connection down under work in flight. A timestamp or the requestBegun flag alone can't cover this gap.

I'll add an inTurn flag to Entry, defaulted false, and pass it explicitly in enter()'s aggregate initialiser. handle() sets it under the lock, right where it copies the fields. It has to be cleared on every path after the turn. The early return for Keep without awaiting retakes the lock to clear it. The main path clears it first thing after re-finding the entry. If the entry is already gone, nothing needs clearing. idleLocked() can then exclude inTurn entries along with the fresh, sending and request-begun ones and those whose idleWithoutProgress() is false. A test should park fresh, sending, begun and in-progress connections alongside two idle ones. It should check that the two idle ones end oldest first, with endAtOnce() called and the peer seeing a close, and that the call then returns false with four still waiting.